The decode tool command can print a stream length that is only the container's estimate. Opening a stream now yields a quick length guess, and the real length is settled later, but decode reads the length straight after opening. A batch tool that reports a stream's shape should give the exact length. The command also keeps its own private copies of seconds parsing, file checks, decoder-error wording and the raw float writer. Other tool commands need the same input handling, so it should behave identically everywhere. The command's output and messages should otherwise stay as they are.

Today `runDecode` parses `--from` and `--seconds` with a local `parseSeconds`. It accepts a finite, non-negative number and otherwise returns a usage error saying the option needs a number of seconds. It checks the path with a local `fileProblem`, opens the stream and calls `BASS_ChannelGetInfo`. It then immediately takes `BASS_ChannelGetLength(h, BASS_POS_BYTE)` for the JSON it prints. With `--raw` it seeks, opens a `SafeFile` and pulls float data in chunks of 4096 frames until the requested byte budget is used up or the decoder returns 0 or -1. Then it commits the file, or reports `out.errorText()`.

The length is the real problem. The decode tests now expect `BASS_ChannelGetLength` to be non-zero right after opening, as an estimate. They expect it to equal the ffmpeg sample count times four bytes exactly only after `audio::settleLength(h)` succeeds. Playback benefits from starting on the estimate, but decode reads the value too early and so reports whatever the container claims. The fix is one call to `audio::settleLength(h)` after `BASS_ChannelGetInfo` and before the length query. It goes there, not after the seek, because the JSON describes the whole stream and should not depend on `--from`. The tests suggest settling is done without reading the stream, so it should not consume samples the raw writer needs. I still want to check that it leaves the position at the start, or that the later `BASS_ChannelSetPosition` to `from` covers it either way.

The second part is consolidation. The seconds parsing, the file and decoder-error wording, and the chunked float writer are not specific to decode. Another tool command that takes an audio file and a range will probably want them too. Copying them again would let wording and edge handling drift. So I move them into a shared tool input module. The `--from`/`--seconds` pair becomes one range-reading call that returns an optional exit code, the same way `parseToolArgs` does. The writer takes the handle, the output path and the seconds budget, and returns a problem text plus the number of frames written. Decode ignores the frame count but keeps the `decode: ` prefix on whatever text comes back. `openProblem` leaves this file as well; its remaining use further down probably now resolves to the shared copy, which I need to confirm.

The edge cases have to survive the move unchanged. Seconds must reject negative, non-finite and non-numeric input, and the usage message should keep quoting the offending option name and value. A negative `seconds` still means decode to the end. The byte budget must still round `seconds * freq` to whole frames times `chans * 4`, so a partial final chunk is trimmed to the remaining bytes. The null device or a pipe must stay as it is, while a regular file is replaced whole only on a successful commit. A short write or a failed commit has to surface as an error and set status 1.

The file checks also keep their order and wording. Missing, folder, unreadable and zero-size regular file are tested before the decoder sees the path. Decoder codes map to the same sentences, with the numeric fallback for unknown codes.

A test should pin down that decode's printed length equals the exact decoded byte count for a format whose container estimate differs. It should also pin down that `--raw` with `--from` and `--seconds` yields exactly the rounded frame count. Bad seconds values should still produce the same usage error and exit code.